Translated messages from the tools on the simulated PC currently come out in the host's locale. With LC_ALL set to C.UTF-8 on the host, a Russian error or report from icfiles arrives as UTF-8. A real Windows program would write it in the PC's ANSI code page. The process locale of a program should follow the PC, not the host. The end-to-end tests, icfiles' Russian catalogue test among them, should expect CP1251 text whatever the host's own locale is.

Today the C run-time start-up attaches the standard streams as text streams and rewrites argv[0]. It never touches the locale, so when a tool calls setlocale(LC_ALL, "") it picks up whatever LC_ALL the host passed in. That is why the icfiles RussianCatalogue test currently expects UTF-8 strings. The fix belongs in start-up: read GetACP(), map it to the host's code-set name, and before the program runs set LC_ALL to an English locale in that code set, plus LOCPATH to the bundled locale directory. The mapping covers CP125x, IBM866, KOI8-R and UTF-8. A code page with no known set should leave the environment alone rather than fail. I prefer this to converting text in each tool, because the catalogue then arrives already encoded through gettext, as it would on the PC. The language still comes from LANGUAGE.

In this file I include code_set_text.hpp and wrap the expected Russian texts in cp1251(). I keep LC_ALL=C.UTF-8 on the bad-argument run, which shows that the host locale is overridden. I drop it from the session run, which shows the result does not depend on it. The icregs and icinfo tests need the same treatment. A CRT test should check the code set reported under each ANSI code page.